The loader tests cover a full library, variants without write or init, a missing library and a file that is not a library. They never check a hardware library that loads but has an unresolved symbol. Such a library should be refused at load, like a missing one, rather than failing partway through a run. A test case should pin this down.

The test helper header describes what a staged bin folder receives as its hardware library through the `Library` enum: Full, NoWrite, NoInit, Missing and NotALibrary. `Platform::halFile` names the library file or one of its variants, and its comment lists "nowrite" and "noinit". No state exists for a library whose symbols cannot all be resolved. So nothing checks that the loader binds every symbol at load time. If binding were lazy, the first use of a missing symbol would end the run in the middle.

I am adding an `Unresolved` enumerator and listing "unresolved" as a `halFile` variant in the comment, so staging can copy that build. The expected outcome should match kNoLibrary, the same refusal the other bad-library rows in the loader case table expect. Whatever stages the bin folder and builds the variant still needs updating to handle the new value. Windows binds a DLL's imports when it loads, and Wine even stubs a missing one, so the loader test should skip this row there rather than assert on it.